A window that writes to the catalog currently has the change notice delivered to every window straight away, in the middle of its own handler. Its own writes should instead be announced like any other change, from the event loop. The tests that check refreshed lists afterwards must still pass.

Today `Form::followOwnWrite` calls `ChangeNotices::instance().deliverPending()` right after a form writes. That means followers, including the writing window, refill while the handler that made the write is still on the stack. Once I drop that helper, pending notices wait for the event loop, as notices from any other source probably already do. I prefer this to keeping a special synchronous path for a form's own writes. It gives one delivery route and avoids refills partway through a handler. The cost is that the tests no longer see refreshed lists the moment `click()` or `DeleteRecord()` returns.

In this test, the first delete is the `cmdDelete` click. The second is one of two identical entries, deleted through `DeleteRecord()`. Each deletion is followed by a check on `p.names()`, which reads the refilled list. I flush pending notices explicitly right before each of those checks, rather than spinning the event loop, so the tests stay deterministic. The other checks stay as written. These are the emptied `txtMusician`, the disabled `cmdDelete`, and the stored counts read from the database. The same flush needs to go into the other suites wherever they read a list or label after a write: notes, multimedia, loans and track entry. Any file that does this has to include the `ChangeNotices` header.